Today a user can run or check an existing input data file with stilt, but there is no way to produce one. The file has to be written by hand in the engine's fixed card layout, which is tedious and easy to get wrong. The user wants to describe a model as plain CSV tables (piles, soil layers, pile properties, load cases, and optional combinations) and have stilt write a complete, commented input file from them. Units must be chosen explicitly. An existing file must not be overwritten without consent. When a table is missing or refused, the message should name the table, and where possible the file and line.

The command line currently has `run` and `check`. `check` reads an input data file, validates it and writes nothing. Nothing in the tool produces an input file from structured data. The bench's group deck generator builds its deck by hand with `fmt::format`, including control cards, cap dimensions, item controls and literal load-case text. That layout knowledge is private to the bench. I am moving that generator onto a shared writer in `model/deck_writer.hpp`, which fills a `deck::Model` with titles, units, cases and combinations. With that in place, a user-facing `stilt new` can be a thin subcommand: it collects a `NewModelRequest` and calls `newModel` in `app/new_model.hpp`, passing stdout and stderr. The CSV parsing and validation live there, not in main.

I could have grown `check` into a writer, or let `run` accept tables directly. A separate subcommand keeps `check` read-only as its help promises, and the result is a file the user can inspect and keep. Tables can be given as one `--tables` folder holding piles.csv, soil.csv, properties.csv, loads.csv and an optional combinations.csv. Each table can also be named on its own with `--piles`, `--soil`, `--properties`, `--loads` and `--combinations`. `--units` is required, english (lb, in) or metric (kN, m), so nothing is guessed. `-o/--output` is also required. `--force` allows overwriting, and `--title` and `--print` are optional. The help text gives 1 (pile heads) as the default print option, which the request type has to honour.

For failures I follow the pattern `check` uses. Any `std::exception` thrown escapes to `fail(e.what(), 49)`. Expected outcomes return their own codes from `newModel`, and the footer documents them. 0 means written. 40 means the output exists and `--force` was not given. 41 means a table is missing. 43–46 mean a table is refused, with file and line named. 3, 13 and 21–35 mean a run would refuse the model, with 42–46 listed there too. 54 is a write error. The numbering and its overlaps still need a check against the codes in `model/status_code.hpp`.

Tests should cover several cases. Writing to an existing path without `--force` should give 40 and leave the file untouched. A missing table should give 41. A bad row should name its file and line. Leaving out combinations.csv should still succeed. I also want a round trip: `stilt check` on the written file should pass. The group deck built through the shared writer should still run, so the bench stays meaningful.